The test suite repeats itself. The update-status wire form is checked both in the release tests and in the mac-message coding tests, so a format change means editing assertions in two places. I want each behaviour pinned once, in the tests that own it, and the release tests to cover only release and version logic.

The release test file currently has an UpdateStatusCoding test. It checks the compact JSON written for upToDate and required("2.1"). It also checks that decoding is lenient: a missing "v" reads as an empty version, an unknown "s" reads as up to date, and a missing "s" throws DecodingError. The mac-message coding tests already encode an update message, and I am changing that assertion to use required("2.1"). It will then pin the nested form {"s":"required","v":"2.1"} where update status actually travels. The standalone test here becomes the duplicate, so I am dropping it rather than keeping two copies in step.

The lenient-decoding cases are the part I must not lose without thinking. I need to check whether they are asserted anywhere else, probably near the message codec. If they are not, I have to decide consciously whether they are worth keeping there. With the test gone, the Json alias in this file is probably unused, because the remaining tests go through asBytes and ReleaseInfo::decode. I will confirm nothing else in the file refers to it before removing it, so the file still builds.